Message boxes and file or folder dialogs in the window programs are parented to whatever window happens to be active when they open. Right after another dialog closes there can be no active window at all. The new dialog then has no owner. It is not centred on or kept above the window that asked for it, and closing it can be taken for closing the program's last window. Dialogs should belong to the window whose action opened them.

Today WidgetDialogs::ShowMessage, OpenFile and ChooseFolder all pass QApplication::activeWindow() as the parent. That value is null for a moment after a dialog closes. A dialog with no parent becomes a top-level window of its own, so it floats free of the window that asked for it. When it closes, Qt may count it as the last window and quit. The caller is the only one who really knows which window is asking, so the DialogService interface should take the asking widget as its first parameter. Code without a window, such as start-up, models and tools, passes what its window handed it, or nullptr. I put the dialog under asking->window(), not under the widget itself, so that it is owned by the whole window. When asking is null I fall back to QApplication::activeModalWidget() first, which is the dialog in front, and only then to activeWindow(). A small helper in the anonymous namespace keeps that rule in one place.

Every implementation has to follow the new signature. StderrDialogs ignores the widget. RecordingDialogs stores it in RecordedDialog as a const pointer, used only for comparison. Callers such as SettingsTool pass their owner_. Other callers probably exist and still need a look. A test should check that RecordingDialogs records the exact widget passed in, and nullptr when that is what was given.